The header comments in the engine's public headers are plain `//` comments, so the documentation generator ignores them. The one-line summaries and the ownership-and-usage sketches never reach the generated reference, and the sketches should appear there as formatted code examples.

Right now the orbVector header starts with two ordinary comment lines. They say it is a 2D float vector with angles in radians and that it is a plain value class copied by value. At the bottom there is an ownership note with a short sketch: constructing (3, 4), calling Clamp(2.5f) and reading Angle(). Doxygen skips all of it, because none of it is a doc comment and none of it is tied to a documentable entity.

I'll turn both blocks into `///` comments tagged `@file`, so they attach to the header itself instead of to orbVector or the namespace. I'll wrap the sketch in `@code`/`@endcode` so its indentation and inline `//` remarks are kept verbatim rather than reflowed as prose. The trailing block sits after the namespace and before `#endif`, so it needs its own `@file` too. Otherwise it would probably attach to nothing. The wording stays the same. The other public headers (colour, rect, sound, music, mesh, image, refcounter) get the same treatment so they stay consistent. A check on the generated file page should confirm that both paragraphs appear and that the sketch renders as a code block.